The road-request fuzz decoder sometimes lets through requests whose grids grow past the node limits it is meant to enforce. It checks each round separately, but one direction can reach its largest size in one round and another direction in a later round. The grid can then hold more points than any single round's product suggests. The bound should hold for the grid as it really is across all rounds, so the fuzz target stays fast. The request's optional settings are also awkward to read and build, because each one pairs a "fixed" flag with a value.

Today `WithinBounds` walks the rounds in order and keeps a `Carried` record per direction: the largest finite length so far, the largest MINNODECOUNT and the largest NUMPOLYPOINTS. `NodeBound` bounds one axis of one round from that record, and the check multiplies the per-axis bounds of each round against `gridPoints`. The trouble is that a domain keeps its grid between rounds. Direction 0 can be large after round one while direction 1 only grows in round two. The real grid is then the product of the maxima, and no per-round product may reach it. I want the bound per direction to cover every round, and the product to be taken over those maxima. The product of maxima is never below the largest per-round product, so this only refuses more.

I am making `NodeBound` take the whole request and a direction and loop over the rounds itself, returning the largest count it sees. For reach, I stop using "this length plus the largest length before" and just sum the absolute finite lengths of all rounds so far. That can only be larger, so it still covers a first run measuring from where the previous run left its locations, and it is simpler. Minimum and points start at the methods' own 4 and 3 and grow with any fixed value; taking `value_or(0)` inside `std::max` keeps that. A round with no section now adds node 0 and the point set as one plus `1.0 + points`. That sits inside the same running maximum, so it cannot hide a larger round. When a finite reach over a finite, non-zero spacing overflows, I return infinity and not `max()`, so any product stays infinite.

The paired `*Fixed` booleans go. Spacing, order, min nodes, poly points, interior, own order and integrals become optionals on the request. The decoder then reads a flag byte and sets the value in one statement, which also removes the chance of a flag and a value disagreeing. The interior list is filled with an append on the optional's value, so I need to check that its type keeps `push_back`'s meaning for each small int. The per-dimension domain kind is dropped from the request. I still read one byte per dimension and take `linked` from it being below 248, so the byte stream is consumed as before. `InSomeCase` and `NameOrText` move into the byte reader, where other targets can share them, and `<cctype>` goes with them.

Keeping decoding byte-for-byte the same matters, because saved corpus inputs should still mean the same requests. The order of reads in `DecodeAxis` and `DecodeRound` stays as it is: the flag first, then the value only when set. The raw reads in the byte reader now copy bytes in machine order instead of assembling them little-endian. That is probably the same on the usual hosts, but it is worth a look.

Edge cases: a NaN or infinite length is left out of reach, but it still drives the default spacing. A zero or NaN spacing makes `asked` not finite, and the sections fall back to their minimum. Negative minimum or points values are taken by their size, because negative counts still walk that many elements. Sections below one skip the asked part.

Everything that builds an `AxisRequest` or `RoundRequest`, or reads the old flags or `kinds`, has to move to the optionals, including the include of the renamed header. A test should decode two rounds where each direction peaks in a different round. It should check that the request is refused when the product of maxima exceeds `gridPoints` even though each round alone fits. It should also check that the empty input still decodes and passes, and that a tiny finite spacing with a finite length is refused.